The pass that drives every operation (receive a burst from the port, log it, run the current step, apply the time-out and resend rule, and recover when a step throws) lives inside the window's receive thread and reaches into the main frame for each piece. That ties the operations to the GUI, so a command-line tool for batch work and scripts cannot run them. I want that per-pass work shared by the window and the command-line tool. The window should behave exactly as before: results reported, failures that end only their own operation, and the same idle wake-up pacing.

Today `Receive_Thread::Pass` does the whole pass itself. It snapshots `m_frame->m_command`, allocates a fresh zero-filled buffer of `m_buffer_size`, receives when the port is open and calls `Receive_Log` when bytes arrive, then runs `Run_Task_Step` and `Delay_Time_Out_Task` on the frame. It queues `ID_THREAD_MESSAGE` when `m_result_code` is non-zero, and returns "idle". `Entry` wraps this in a try/catch that hands the failure to `m_frame->End_Failed_Pass` and treats the pass as idle. All of that is frame state, so nothing outside the window can drive an operation.

The engine already has its own `Pass`. It keeps the same command snapshot and fresh buffer, receives through the host, runs the step and the time-out rule, and catches `std::exception` itself, ending the failed operation and returning false. It returns true when bytes arrived or the task word changed. So the thread should stop duplicating this and call `m_frame->m_engine->Pass()`. I could instead keep the thread's `Pass` and have it forward piece by piece through the frame's delegating wrappers (`Run_Task_Step`, `Delay_Time_Out_Task` now just forward to the engine). But then the receive-and-log step and failure handling would exist twice, and the CLI would drift from the window. One pass in the engine is the point. With it goes the thread's own try/catch, because the engine never throws out of `Pass`, along with the `<vector>` and `internal_failure.h` includes.

What stays in the thread is window-specific: checking `m_result_code` and queuing the thread event. The engine does not know that event, and the CLI presumably picks up results its own way. The sense of the return value flips, from "idle" to "moved". The sleep choice becomes "1 ms if moved or a result is waiting", otherwise the existing wait on an open port or the 20 ms fallback. That matches the old idle condition: nothing received, the task word unchanged, no result waiting. A failed pass used to count as idle. Now the engine returns false, so unless a result is waiting it still waits the longer way. The comment about pacing moves up into `Entry`.

I still need to check that the engine's host logs received bytes the way `Receive_Log` did, since the thread no longer calls it. A test should pin down a few things. A burst of received bytes, a change of the task word, or a waiting result each give the 1 ms follow-up. A quiet pass waits. A throwing step ends only its operation and the loop keeps serving the next start.